The names of the nine stored channel values (Address, Enabled, Mode, AudioChannel, FreqMode, FreqStart, FreqEnd, FreqWidth, PowerMode) are retyped by hand in several tests and the fuzzer. They can drift apart without anyone noticing. All of these checks should come from one shared list, so that adding or renaming a value means one edit.

The ordering test in this file spells out the nine channel value names in a literal array. It then builds the expected "write Software\Twinkla\Channel0\..." entries from that array. The same nine names are also written out in the stored-channel expectations, in the set of channel values the first-run test checks, and in the fuzzer's stored-settings helpers. A shared test records list, kStoredChannelValues, is being introduced, and each of its entries carries a name. So here I swap the literal for a loop over kStoredChannelValues and append value.name.

This test checks order, not just membership. That only holds if kStoredChannelValues is declared in the same order that SaveSettings writes the values. I still need to confirm that the list follows Address, Enabled, Mode, AudioChannel, FreqMode, FreqStart, FreqEnd, FreqWidth, PowerMode, and I should note that requirement beside the list. With that in place, the test still pins the exact write sequence, and it still expects each channel key to close before the next one opens.